When a combo-list cell in the grid is being edited, the form's handler fills other cells of the same row for each item the list shows. Esc is meant to give the whole row back as it was when the list opened, and a key that takes the item keeps what the handler wrote. Check boxes in the row are not covered by that promise today. The state the handler set sticks after Esc even though text, read-only flags and colours are restored. A cancelled pick should leave the row exactly as it was, check boxes included.

The existing LeaveKeyTest walks a combo list in row 2. It has OnDropDownChange-style fill logic that writes a text into the plain column and into the hidden column 1, sets column 5 read-only and paints it clRed. After the leave key it checks that the row holds the new values if the key kept the item and the old ones otherwise. It also checks that row 3 is untouched. A check box is a separate piece of per-cell state. The snapshot taken when the list opens probably covers cell text, the read-only flag and colour, but not the check box's checked state. So a SetCheckBoxState made during browsing survives Esc.

I want the snapshot and restore to treat the check box as one more attribute of the row, not something the combo code special-cases. The other editors (text, spin, date, time, edit-button, memo) face the same situation. They should share the same restore path, so that Esc behaves the same everywhere. The grid's restore logic probably needs a look in whatever saves and reinstates row state. The check box's existence stays untouched by the restore; only its state changes back.

In this test I add a box in column 2 of row 2 with AddCheckBox(kBox, 2, false, false). I have the fill lambda call SetCheckBoxState(kBox, ARow, true). Then I assert that IsChecked(kBox, 2) equals c.rowKept. Any edge case where the fill targets another row should still leave row 3 untouched, and the existing row-3 checks cover that. I also update the comment above LeaveKeyCase so it lists the check box among what the handler fills. The companion EditorLeavesTheRow suite pins the same behaviour for the other editor kinds, with both Esc and Enter.